A game-data reply whose JSON is nested deeper than JsonCpp allows should count as a reply with no usable data. The crops catalogue must then stay exactly as stored, in the same way it does for empty, malformed or data-less replies. Today this case is untested, and the shared JSON reading is not yet relied on to reject it.

Right now `parse_object` builds its own `CharReader` from a `CharReaderBuilder` that collects comments. It calls `parse` directly and throws the error text away. It says nothing about how input nested past JsonCpp's limit is handled, and no test sends such input. I want that case to have one answer: it is not an object, so `parse_object` returns false and `root` is left alone. So I'm sending the parse through the shared `json::jsoncpp_parse` helper with the same builder instead of a separate reader. The header comment will state that over-deep text yields no object. How the helper deals with the limit still needs a look.

In the crops test I'll add a reply whose `data` member is 1001 opening brackets followed by 1001 closing ones. The row list becomes `std::string`s so this built value fits in with the literal rows. `update_crops` must return false and the knowledge files must not change. The version-check test gets the same deep text in two forms: as the whole reply, and as the string `data`.